TlsStream's receive and send paths each wait on the socket in their own way after GnuTLS asks for a retry. The receive path repeats the direction check that WaitForSession already does, and the send path turns the wait result into kStopped or kSilent by hand. Both paths should share one wait with one outcome mapping, so the two cannot drift apart.

Today WaitToReceive reads gnutls_record_get_direction itself, picks POLLOUT or POLLIN, and calls WaitForSocketWithin with wake_ and silenceMs_. That is probably the same wait WaitForSession performs, given its header comment about waiting in the direction GnuTLS last needed within the silence limit. Send calls WaitForSession directly and maps the SocketWait into kStopped or kSilent inline. So there is one wait spelled twice and one mapping spelled twice. I will rename WaitToReceive to WaitForRecord, have it call WaitForSession, and keep its mapping: 0 for Ready, kStopped for Stopped, kSilent otherwise. Send then returns any nonzero result from it.

A rename is better than adding a third helper, because the long-returning wrapper already fits both callers. The header declaration and its comment change too. Behaviour should not change. A test should cover both Receive and Send: a retry that later succeeds carries on, a wake returns kStopped, and silence past the limit returns kSilent.